The general utilities header has become a grab-bag: the drum-type abbreviation dictionary, the analysis and scratch folder paths, and the file I/O settings loader all live behind one utilities name, and the dictionary is reached as a static data member. Anything that needs the abbreviation lists, such as the abbreviations settings page and its tests, has to pull in the whole lot. I want the dictionary, the folder paths and the file I/O settings each in their own focused unit, reachable directly. The abbreviations page, its tests and the other settings tests should keep behaving exactly as before.

Right now the abbreviations page test includes the utilities header. The fixture resets and seeds the lists through `TamberonUtilities::dictionary`. The `inMemory` helper reads them back the same way. The assertions about guessing a drum type from a file name call `TamberonUtilities::guessDrumTypeFromFilename`. The page itself, `TamberonTrackAbbreviations`, also goes through `TamberonUtilities::dictionary` when it loads text into the editor, saves an edited type, and handles its buttons. So a page that only cares about abbreviation lists depends on a header that also carries path helpers and file I/O loading.

The need is separation rather than a bug. I'm giving the dictionary its own header and class. Its single shared instance is reached through `getInstance()` instead of a static member of the utilities namespace. That matches how `TamberonRuntimeProperties::getInstance()` is already used in these same tests, so the settings code has one access style. A function-local instance is also probably less exposed to static-initialisation order than a namespace-level object. I considered keeping a reference member in the old utilities header that forwards to the new class. That would leave the grab-bag include in every caller, so I'd rather update the callers directly.

`guessDrumTypeFromFilename` goes with the dictionary as a static function. It is the main consumer of the abbreviation lists, and the tests check it against whatever the page has just saved or cancelled. Keeping it next to the data it reads makes those expectations easy to follow. Because the dictionary is a process-wide singleton, state still carries over between tests. The fixture's `resetAbbreviations` followed by explicit `setAbbreviations` calls stays essential, and I keep that order untouched.

Beyond this file, the page's source switches its include and its three uses of the dictionary. The workspace settings test reaches the dictionary through the accessor when it plants a "stale" kick list and checks what construction loads. The folder page test needs the dictionary header for its abbreviation-dropping case. It also needs separate path and file I/O headers for `getAnalysisOutputFolder`, `getScratchFolder` and `loadFileIOSettings`, which become `TamberonPaths` and `TamberonFileIO` functions. The export job tests drop their utilities include, which they probably no longer need. Any other callers of the old names still need a look before the old members go away.

For tests, the existing expectations are the contract and should pass unchanged in meaning. Switching types and back keeps the edited text, and Cancel restores it. Save stores the text exactly as typed and rebuilds the guess, so "Rimshot 2.wav" becomes a snare and "Snare.wav" falls to other. Reset followed by Cancel leaves the stored lists and the guess as they were. If any of these shift, the move has changed behaviour, not just structure.